The terminal pane's context menu is gaining entries for managing rules and for turning rule use on or off. The session-tools menu test does not yet check them. So if they fail to appear, or appear disabled, for an open session, nothing notices. The test should cover these entries alongside the existing send and record tools.

The menus test collects the visible actions of the shown pane menu through menuActions. It keeps only those whose objectName is in a fixed list: save-as, record, stop-recording, the send actions, stop-repeat and quick-sends. It then compares the name-to-enabled map against an expected set. Any action not in that list is silently ignored. So the new "actionRules" and "actionUseRules" entries, whose names now sit beside the other action-name constants, would go untested unless I add them to the filter.

I'm keeping the test style as it is rather than switching to the named constants. The filter already uses string literals, so I'll add the two names there as well. In the first comparison for a fresh pane I'll expect both to be visible and enabled. Later checks in the test use value() on a single key rather than comparing the full map. Only the first comparison checks the full map, so only it needs these two entries. The test should pin down that both rule actions show and are enabled for a connected pane.